Several lines in the minimised-state window tests run past the column limit the rest of the codebase keeps to. These are the TopLevel call in the fixture setup, the SC_RESTORE entry in the table of restore ways, and the minimise-button click. Other files in the tree have the same kind of overlong or oddly wrapped lines. These lines should be rewrapped to the project's standard formatting. Behaviour must not change. This keeps the formatter check quiet and keeps future diffs in these files free of unrelated churn.

The MinimizedState fixture and its tests work correctly. The problem is only layout. The fixture's TopLevel call passes the bounds, a WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX style and the proc on one line that overflows, with only the proc wrapped. The "SC_RESTORE" entry in the ways table keeps its whole lambda on the same line as its label. The backend->Click for the minimise button builds its Point from bounds and f.MinimizeButton on one long line.

I want the output a formatter would produce under the project's column limit. Hand-picking breaks that look nicer is not enough, because the next formatter run would undo them. So the TopLevel arguments break after the Rect, with the style and proc together on the next line. The SC_RESTORE lambda drops to its own line, indented to sit under its label, one column past the opening brace. Click's argument moves to a continuation line after the open paren.

The same pass touches other files in the same way. It rewraps the TopLevel declaration in the shared WindowSystemFixture, long calls in ComputeFrameLayout, DefNcPaint and DefNcButtonDown, a helper and an EXPECT_EQ in the combo box tests, and lambda bodies passed to MakeWndProc, which get re-indented. Every change is whitespace or line breaking only. No tokens, default arguments or message values change. No new test is needed. The existing tests, including every restore way and the frame-button minimise, should pass unchanged, and that is the check. It also confirms that nothing was lost when the lambdas were moved.